The save benchmark does not measure saving the user's content. It points the store at the output file before loading, so the load probably reads nothing and each save writes a near-empty document. The benchmark should load the prepared user file, save that content elsewhere, and fail visibly if the output is too small.

Right now BM_Save calls Files(scale).Prepare(store) and then overwrites store.userFilename with the "/user/saved.mvs" path before LoadXML runs. Prepare probably points the store at the fixture's user file. If so, the load reads the not-yet-written saved.mvs instead, and SaveXML then times the writing of an empty document. That makes the figure worthless for any scale. The fix is to keep Prepare's filename through the load and switch to saved.mvs only afterwards. The user file the load read then stays untouched, and repeated iterations overwrite only the copy.

Reordering alone would let the mistake come back unnoticed, so I also want a check after the loop. It compares the saved file's size with the size of Files(scale).user using QFileInfo, which needs its include. The save may not reproduce the input byte for byte because formatting can differ, so I only require that the output be at least half the size of the input. Anything smaller skips with an error. Recording the saved size as a "bytes" counter also makes the output size visible next to the timing.